When a headless run cannot keep its record of temporary files, for example because a plain file sits where that record belongs under the user's local data folder, the user gets no clear message about it. Temporaries left by a later interrupted run could then go uncleaned with no explanation. A run in this state should still process the photos and write its outputs. It should print "Temporary files cannot be recorded in" followed by the location on the error output, put the same line in the run log, and end with an error exit status.

The exitStatus test drives headless runs through special destination names. Each one bends the setup or the script. "/nosearch" misspells the source pattern and "/odd" adds an unknown filter and a non-numeric parameter. For "/odd" and "/nosearch" the test then reads Brandquill.log. It checks that the log holds the last expected stderr line without its twelve-character "brandquill: " prefix, and that a.png was still written. The summary check only fires for "/nosearch", where photos are left undone and the run must say "completed with 1 errors".

I want a "/norecord" case that writes a file named temporaries at home/.local/share/Brandquill, so the record folder cannot be made. The expected stderr is "brandquill: Temporary files cannot be recorded in " followed by the path. I match only the prefix, because the path depends on the temporary root. Like the "/odd" row, it expects 1 in the column that is probably the exit status. Reaching the log check needs "/norecord" added to the same branch. I also rewrite the summary condition as "dest != /nosearch". The old form, which excused only "/odd", would otherwise demand an error count from the new case. A failed record is not a photo error, so the count stays untouched.

On the product side, CProcessController::EndOfRun collects the failure from CTemporaryRecord after the workers finish and logs it before WriteSummary. That way it lands once, not once per worker. How the exit status reflects it still needs a look. Separately, the killed-run cleanup test gets a case that starts a new run within the same second as the stale temporaries. That pins down that fresh-looking leftovers from a killed run are still removed.